On the infinite-medium page there is no way to load the ELF model chosen in the file browser. The Model A/B and thin-film pages lack this too. Each calculation page should have a "Read ELF file" button that loads the selected model into that page.

Today the infinite-medium page holds only the parameter boxes, the model-file box txtELFfileInf and the "Save" button. Nothing on the page reads a model, so txtELFfileInf never gets filled from the browser's selection. I am giving the page a QPushButton, cmdReadELFInf, labelled "Read ELF file" and sitting under the file box. Its click goes through connectGuarded to the shared ReadELFForPage helper that the Model A/B and thin-film pages also use. Calling one helper keeps the model loading, title text and file-box update the same on every page, so I don't have to write a copy per page.

The other two pages pass their plot/show frame to the helper so it gets hidden. This page has no such frame, so it passes nullptr, and the helper probably has to accept that. The header comment needs a line about the new button. A table-driven test should click each page's button, check the label, and check the oscillator count, Core_ac and the page's own file box. It should also check that the path and the Text2 title are set and that the oscillator table stays empty. The frame-hidden check applies only where the page has a frame.